The PtyTransport source file does not follow the project's formatting style. The constructor crams several member initializers onto one line, and the short-write handling in step() overruns the line limit. The wanted outcome is a pure formatting cleanup with no change in behaviour, so the file matches the rest of the codebase and diffs stay readable.

Today the PtyTransport constructor puts pty_, device_, host_ and log_ on a single initializer line, and pacer_ sits on the next line. In step(), the check for a partial pty_.write is one long statement: when the sent count is below due.size(), it calls pacer_.putBack with the unsent tail of due. That statement runs past the column limit the other sources keep to. Other files are being reflowed the same way in this pass. ReplyPacer::due, the program-memory helpers, and the sim tests get wrapped ternaries, split one-line functions and indented access specifiers, so this is probably a formatter run across the tree rather than hand edits.

I put each initializer on its own line and move the putBack call onto its own indented line under the if, with no braces added. Logic must stay byte-for-byte identical. The sent < 0 early return, the cast of sent to size_t, and the substr offset do not change. No new test is needed. The existing transport and pacer tests should still pass, and the real check is that the build is clean and a rerun of the formatter leaves the file unchanged.